The export tests describe the column titles and the "File" type word with a hand-written lookup table of their own, so they check the exporter against text that the program never actually ships. The German check even uses an invented title containing a semicolon and a quote. The tests should use the real built-in language texts: English for the default case, and the built-in German table for the language case, covering both CSV and HTML headers. Quote doubling inside a quoted CSV field still needs its own check, this time on file names.

Right now the test file defines a small `Titles` class that implements `TextLookup` over a `std::map` of ids to strings. `kEnglish` is built from it with ids 50 to 55 and 2020, and the CSV test builds a local German table the same way. That German table has a made-up "Modified" title, `Ge"änd;ert`, which exists only to exercise quoting. So the tests are pinned to ids and wordings I typed by hand. If the shipped language tables change, or disagree with these ids, the tests still pass while real exports show something else.

I'll drop the stub and use the real tables through "foundation/language_table.h". `kEnglish` becomes a reference to `englishTexts()`. The German case looks up "DE" in `builtInLanguages()` with `findLanguage` and dereferences the result, which assumes the built-in set always contains German. That is fine for a test, since a missing entry would crash loudly rather than pass silently. The existing English expectations, such as the "Attributes;Size;Modified;Name" header, should hold as long as `englishTexts()` returns the same words the stub did. That needs a look, including "File" for the type column.

With real German text the CSV header becomes "Attribute;Größe;Geändert am;Name" with nothing quoted. That means the title-quoting path loses its coverage. I'll also check the HTML header row for German, because it shows the full column set, including "Typ" and "In Ordner". This confirms that every title, not just the CSV subset, comes from the language table.

To keep coverage of quote doubling, I'll add a separate test, `CsvDoublesQuotesInsideAQuotedField`. It resets the store and adds folder "f" with two files: `q"u;o.txt` (size 1) and `q"u.txt` (size 2). A name with a quote but no semicolon must stay unquoted, with the quote left alone. A name with both must be wrapped in quotes, with the inner quote doubled. The expected output lists the size-2 file first, which is probably the default sort order of the export, and uses the English header. Between them, these tests pin down that quoting is triggered only by semicolons, that quotes are doubled only inside quoted fields, and that headers track the real language tables.